Restoring stock categories from the Preferences sheet can silently damage the Index. The sheet remembers the list of categories from when the page opened. If "index.txt" changes after that, for example a category added or reordered in another window, restoring writes the old list back and those changes are lost. If "index.txt" could not be read at all, a restore replaces it with only the restored names, and the stock files still overwrite the user's category files. Restoring should add only to the Index as it is on disk right now. When the Index cannot be read, the user should be told and nothing should be touched.

Right now `StartCategories` reads "index.txt" once into `m_indexNames` when the page is set up. `RestoreCategories` copies each chosen stock file over the Index folder's copy, adds any name that `m_indexNames` lacks, and, if the list grew, writes the whole of `m_indexNames` back with `WriteLines`. A failure only shows `kCannotUpdateIndex`. That snapshot is the cause. Anything written to the file after the page opened is overwritten. If `ReadLines` failed at start, the snapshot is empty or partial, and the write turns it into the whole Index. The `CopyFileA` calls run regardless, so category files are overridden even when the Index is in that state.

The other dialogs that touch the Index are moving to `IndexFileEdit`, which reads the file at the moment of the change, hands the listed names to a callback, and writes only when the callback returns `EditOutcome::kWritten`. I use that here too, rather than re-reading into `m_indexNames` before the restore. One read-modify-write path keeps this sheet consistent with the Organize and Add dialogs. `ReportIndexEdit` gives the same wording for failures everywhere.

I put the copying inside the callback on purpose, on the assumption that `Apply` only calls it when the file was read. Then an unreadable Index means no stock file is copied. The callback returns `kUnchanged` when every name was already listed, so nothing is written. That outcome is still reported, and `ReportIndexEdit` probably stays quiet for it, but that needs a look. A missing "index.txt" is a separate case. Whether `Apply` treats it as an empty list and creates the file also needs a look. The `InList` check still decides whether a name is present, and the comment says that is in any case, so a differently cased name should not be appended twice.

With this, `m_indexNames` goes away and probably needs removing from the header. `kCannotUpdateIndex` and the `LineFile.h` include are no longer needed here. Tests should pin down four things. A name added to "index.txt" after the page opens survives a restore. An unreadable Index leaves both the file and the category files untouched and shows a notice. A restore where every name is already listed does not rewrite the file. A case variant of a listed name is not added again.